When a row is put in edit mode and a memo field is opened as a blob stream for reading and writing, the table acts as if the memo had been changed, even when nothing is written. The row counts as modified, and moving on or closing can post it and rewrite the file. Opening a stream for read/write should only read the stored value: the row stays unmodified and the file stays byte-for-byte the same. This should hold for short values and for values larger than one copy step. An actual write through the stream must still mark the row modified and be saved.

TVeskBlobStream::LoadBlobData clears the stream, seeks the record buffer's source stream to the start so that its value is loaded, and then fills itself with CopyFrom(*source, 0). CopyFrom goes through this stream's own Write. That override is the path a caller's writes take, so it saves the data back into the source and marks the row modified. Loading the value for read/write access is therefore treated as an edit. For a value longer than one copy piece, each piece is also written back into the source while the source is still being copied from. That probably does more than set a flag, because the buffer is rewritten under the copy.

The smallest fix is to fill the memory through the base class, TMemoryStream::Write(source->Memory(), source->Size()), which skips the save-back and the modified mark completely. I could add a "loading" flag that the Write override checks, but that adds state that every other write path would have to respect. Overriding CopyFrom would be just as indirect. The source already holds its bytes in memory after the seek, so one base write is enough. The empty case keeps its guard, and the position is still reset to 0 afterwards. I also want to add a comment saying why the stream's own write must not be used there, so nobody "simplifies" it back.

The test needs to show that nothing changes at file level, not only that Modified() is false. I'll add a helper to the BlobStreams fixture that reads the whole file as bytes, which needs <iterator> for istreambuf_iterator. The test stores a 100000-byte memo, which is over the 64 KiB copy step, and a short one, then reconnects and snapshots the file. In edit mode it opens the large memo read/write and checks three things: the content matches, the row is not modified, and the buffer stream's size equals the stored length. It then moves to the next row, which should not post, opens the short memo read/write and checks only that the row is not modified, then cancels and closes. The file bytes must equal the snapshot.

The opposite direction matters too, so that the fix cannot just suppress saving. After reconnecting, the test opens the large memo read/write, seeks to the end and writes one byte. Modified() must become true, and after moving on and closing, a fresh connection must read the large value plus that byte.